Adding a large batch of samples to the peak tracker is slower than it should be. The current filter compares each sample with half of the batch's largest squared radius, so when many samples lie beyond that half every one of them is projected, and the cut-off for the rest is not raised as peaks grow during the pass. I want far fewer projections per batch, with the resulting maxima exactly as before.

Today `add_samples` scans every sample once to find the largest `radius2`. It then projects every sample at or above half of that value, or every sample at all when `every_` is set. After one `update_lower` it projects the samples between `lower_` and that half. The half cut-off says little about where the peaks end up. A batch with many far samples projects nearly all of them, and `lower_` stays fixed during the second pass, so points that an earlier point in the same pass already beat still get projected. I want to seed the maxima cheaply with points that are likely near the final peaks. For each block of 32 samples I project only the farthest one. Then I raise `lower_` and sweep all samples through `add_point`, which I expect to project only samples that reach `lower_` and to report whether any peak rose. After each block in which a peak rose, I call `update_lower` again, so the bound tightens as the sweep goes.

Edge cases: the last block may be partial, so both loops use `std::min(samples, first + block)`. Zero samples leaves the maxima untouched. Starting `largest` at -1 means a block whose radii are all zero still picks a point. The seed points are visited again in the sweep, which should be harmless for a maximum. `every_` no longer appears here, so I need to check whether `add_point` honours it. A test should compare the maxima with a brute-force projection of every sample, with strides above one, sizes that are not multiples of 32, and equal radii.